The frame-composition tests cannot check upsampled frames, reference slots or DC frames. The reference plane type and its direct mirrored-edge upsampling live only with the render-pipeline test helpers. Both test suites need the same reference upsampling so their expected images are computed one way.

Right now this helper file defines `MirrorIndex`, which reflects an index into [0, n) by repeating the rule -1 → 0, n → n-1 until it lands inside. It also defines `TestPlane::Mirrored`, which looks up a sample with both coordinates mirrored. The `TestPlane` struct is declared in the render test header. `DirectUpsample` and `DirectUpsamplingWeight` are declared in a neighbouring test header. The modular blending test now writes frames with `upsampling` set, so it needs `DirectUpsample` on a `TestPlane` to compute the expected composite. It could include the render test header, but that also brings in mock stages and frame geometry it has no use for. So I will move the plane, the mirroring and the direct upsampler into a small shared support header, and include it from both places.

The definitions here get deleted and rebuilt unchanged in the support library. The reflection loop must keep the same behaviour: it repeats for indices far outside the plane, and for n = 1 every index maps to 0. The build rules probably need the new source file added for both test targets; I still need to check that. The render tests' existing direct upsampling comparisons should pass unchanged. A new blending case should compare an upsampled layer's decode against `DirectUpsample` of its coded samples.